When the tokenizer runs under valgrind, memcheck reports reads outside the caller's memory. These come from the SIMD parse kernels, which read whole blocks around the text. Runs under valgrind should be free of these reports while still producing the same tokens, so that real memory errors are not buried in noise.

Today `choice()` sets up its static `Choice` from `best_kernel()` and `scan_of(best_kernel())`. That picks the fastest kernel available, such as the SSE2 one. Those kernels load whole blocks around the text, so some loads cover bytes outside the caller's buffer. memcheck flags those loads even though the extra bytes are probably masked off. The scalar `Kernel::portable` loop reads only bytes inside the text, and the comment I am adding records that both paths produce the same tokens. So under valgrind I want the initial choice to be portable.

I will include `<valgrind/valgrind.h>` only when `__has_include` finds it. I will test the `RUNNING_ON_VALGRIND` macro only when it is defined, so builds without the valgrind headers fall back to `best_kernel()`. This only changes the starting kernel. A test that explicitly chooses another kernel still gets it. Suppression files would be the other option, but they are brittle and every user would need them. A test should check that the portable and the vector kernels produce identical tokens.